The saved window mode is a bare integer. Code and tests compare it against magic numbers like 0 and 1 to tell the main view from the mini view. That makes the meaning unclear and easy to get wrong. The mode should be a named, type-checked choice between the main view and the mini view, with the same behavior and the same saved values.

Right now `options.windowMode` holds a plain number. `AppController::open` chooses the mini view for `WindowKind::Views` only when the mode `== 1`. `bringBack` uses the same `== 1` test to pick `m_mini` over `m_main`. In the views tests, `SwitchViews` expects 1 after `mnuMini` and 0 after `mnuSt`. `StartThenClose` compares the saved mode in a tuple against a loop variable `mode`. The numbers stand for the main and mini views, but nothing in the type says so. A stray value or a swapped constant would compile without complaint.

I'll make `windowMode` a scoped enum, `WindowMode`, with `Main` and `Mini`. I'll update every comparison to use the enumerators: the two in the controller and the two in `SwitchViews`. In `StartThenClose` the loop variable probably stays numeric. So the expected tuple wraps it as `WindowMode{mode}`, which keeps the tuple types matching under a scoped enum. Loading and saving the option still need a look, so the stored values stay 0 and 1 and existing settings still read correctly. Any other places that read or assign the mode also need updating. The tests should pin down that switching sets `Mini` and then `Main`, and that the saved mode round-trips.